Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit: long expectations with trailing comments, default arguments, adjacent string-literal tables and nested brace initialisers. One file also has a misordered `using` list and a stray double blank line. As a result, anyone who runs the formatter on these files gets unrelated churn in their change, and reviews get noisier. I want these files brought into line with the formatter's output, with no change to what any test or benchmark does.

The PE version test file has a number of lines that go past the column limit. The `"Product"` expectation carries its trailing comment on the same line as the call. The `cases` table in `CleansControlsAndWhiteSpace` packs adjacent `u"..."` pieces and aligned comments onto single rows. `program_with_resources` keeps two parameters on its first line. The sixteen-character `forty_eight` literal starts on the declaration line. The nested `version_resource` initialiser in `ReadPeFillsCompanyAndVersion` and the `executable` declaration both run past the column limit. None of this is wrong, but it is not what the formatter produces. So every later edit near these lines would carry reformatting noise.

The same thing shows up in the sibling sources. The imports test has long one-line helpers such as `in_idata`, `set32` and `idata_rva`, a long `SAMPLE_LIBRARIES` initialiser, and long `damages()` entries. The benchmark has a one-line inner `for`, a long `SetBytesProcessed` product and a wide `version_resource` call. The zip directory test has long conditions and expectations, its `using` declarations out of the formatter's order (`ZipBuilder` before `zip64_extra`), and two consecutive blank lines. I plan to fix all of them in one pass, so the whole test tree matches the formatter at once.

I could wrap the lines by hand, or fence the literal tables off from the formatter so they keep their hand-aligned columns. I would rather accept the formatter's output everywhere. If it is the single authority, nobody has to think about layout and the next run is a no-op. Fenced regions tend to drift and invite exceptions. The cost is that some tables look less tidy. For example, `{u"A\x0001" u"B\x009F" u"C", "ABC"}` becomes a row split over several lines. That is acceptable.

The string literals need the most care. The pieces in `u"A\x0001" u"B\x009F" u"C"` and `u"\xD800" u"ok"` are separate literals on purpose. A hex escape keeps consuming hex digits, so joining `\x009F` with a following `C` would produce a different code unit. Reflowing may put each piece on its own line, but it must never merge them. Adjacent-literal concatenation is unaffected by line breaks, so the values stay the same. The same goes for the two-piece `forty_eight` literal and its `// 16 characters` comment. The comment has to stay attached to the expression it describes. The trailing comments in the `cases` table, such as "controls vanish, they do not separate" and "unpaired surrogate", also need to remain next to their rows after realignment.

Reordering `using testing::ZipBuilder;` after `using testing::zip64_extra;` cannot change name lookup. Dropping the extra blank line is cosmetic. No signatures change: `program_with_resources` keeps its default arguments `testing::SCN_RDATA` and `".rsrc"`, and is only wrapped.

No new test is needed, because nothing should behave differently. The check is that the existing suites (PeVersion, PeImports, ZipDirectory) still pass unchanged, and that the benchmark still builds and runs `read_large_pe` without its `"unexpected read"` skip. Running the formatter over these files a second time should then produce no changes. If the build has a format-check step, it is probably worth confirming it covers the test and benchmark directories too.